The three interoperability test fixtures (write, extract, list) each repeat the same setup: a shared sample tree built once per suite, a per-test scratch folder, and helpers to reach both. Put that setup in one place so the suites stay consistent and new suites don't copy it again.

Today WriteInterop, like ExtractInterop and ListInterop, derives from ::testing::Test. Each one declares its own static TempDir* tree_, a SetUpTestSuite that builds the sample tree under "src", a matching TearDownTestSuite, src() and path() helpers (ListInterop has out() in place of path()), and a dir_ scratch folder. Each also needs an out-of-class definition of tree_. WriteInterop adds its own tmp_ directory and an output counter. I'll move the shared pieces into a SampleTreeTest base declared next to writeSampleTree. Its static members get defined in the source file, so there is one definition of the tree_ pointer, not one per fixture. Making tree_ private keeps subclasses going through src().

gtest calls SetUpTestSuite and TearDownTestSuite on the fixture class, and the derived fixtures inherit them. Each suite still builds and deletes its own tree, because gtest calls SetUpTestSuite and TearDownTestSuite once for each suite. WriteInterop keeps tmp_ and outs_, and quelt() still uses src() as its default working directory. ListInterop's out() can simply forward to path(). The existing tests should pass unchanged, and that is the check.